When a sync pass finds many files gone on one side, it propagates the deletions immediately. Nothing records which deletions are waiting for the user's confirmation, so a separate process such as the UI cannot show or approve them. The state store should keep, per side (local and remote), a set of pending deletions. That set must survive across processes and carry a confirmed flag. Replacing the set resets the flag. The user must be able to restore the set, so that the files come back on the next pass, or drop it along with everything else. The store should also report whether it is empty, so the first pass can be told apart.

The state database currently records synced files and folders, and it supports forgetting entries and clearing the whole table. Everything it knows describes what was last in sync. Nothing in it describes a decision that is still open. A pass that sees files missing on one side therefore has nowhere to park those deletions while the user decides. Another process cannot find out what is pending. A first pass probably looks like a mass deletion, because nothing in the store separates "never synced" from "everything vanished".

I plan to add a per-side store of held deletions, keyed by a `HeldSide` of Local or Remote. `hold_deletions` replaces that side's set and resets confirmation to false. `held_deletions` returns a `HeldDeletions` with the paths in sorted order plus the confirmed flag. `approve_held_deletions` marks what is held as confirmed, and the check from a second `StateDb::open` on the same file shows it applies to the Local set. Keeping this in the database, rather than in memory, is what lets another process see it. Replacing the set wholesale, rather than merging, means a new scan is never silently covered by an old approval.

`restore_held_deletions` empties both sides. It also forgets the held files and every recorded folder above them, but leaves siblings alone. Forgetting the record probably makes the next pass treat the surviving copy as new and copy it back. The parent folders must go too, or they would still look known and possibly deleted. The test data pins this down: after restore, /Z/Docs/b.txt must survive even though its folder is forgotten. `clear` must also wipe held deletions, so a reset leaves nothing stale. `is_empty` is a small query on the file table. It returns a `Result<bool>` and must work on a fresh database.

The tests should set up files and nested folders and hold paths on both sides. They should check that paths come back sorted (uppercase "Docs" before "a.txt"), that confirmation is visible from a second handle, and that re-holding resets the flag. After restore, only the untouched file should remain and both sides should be empty. Clear should drop the held set as well. For `is_empty`, the test should check true on a new database and false after one entry is put.